Opening the in-window game menu for the first time in a process is slower than it needs to be. Its picture is built into the program as a PNG and decoded on first use, and the first picture decode in a process costs about 2 ms more. The menu should come up without paying that decode cost.

Today game_menu_picture() gets the embedded PNG bytes, decodes them with QImage::fromData, and converts the result to ARGB32_Premultiplied. The maker tool already draws the picture at build time to avoid fontconfig's start. What is left is the decoder's own first-use cost. I could keep a different compressed format, but any decoder has the same problem. Storing the full 256×512 image as raw pixels would bloat the source. Below the 32-row title bar, though, the picture is one panel colour. So I store only the title bar's premultiplied pixels. At runtime I fill a 256×512 image with game_menu_panel_pixel and memcpy the title bar rows into it, one scanline at a time.

This needs a shared header that declares game_menu_panel_pixel, game_menu_title_bar_rows and game_menu_title_bar(), so the maker and the program agree on those values. The memcpy assumes each scanline is exactly 256×4 bytes. That holds for a Format_ARGB32_Premultiplied image 256 wide, but the bar's data must then be 256 × game_menu_title_bar_rows entries. The maker should refuse to emit a source when any pixel below the bar differs from the panel colour, and the build step should fail then. A test should check that the rebuilt picture matches the image the maker draws, pixel for pixel.